When the weighted arithmetic or weighted median filter runs on a record that contains NaN or infinite samples, those samples go straight into the windows. They should be left out of each window, the same way the sliding mean already treats them. A window with no defined sample should give NaN, and records with only finite samples should come out unchanged.

Right now ptools::apply builds a warithmetic or wmedian kernel for the window type and width, and calls kernel.filter on either the external buffer or work_.data(). Neither filter() checks for non-finite values. So one NaN or infinity can poison every weighted sum it touches in the arithmetic filter. In the median it probably distorts the ordering and the total weight. The sliding mean already leaves such samples out, so the three filters disagree on the same record.

Both kernels are getting a filterFinite that drops undefined samples along with their weights and returns NaN when nothing defined is left. For weighted (non-rectangular) windows, the arithmetic one falls back to the plain filter when allFinite holds. In apply I only need to switch both calls to filterFinite and keep the low_, high_ and flatten_ setup as it is. Tests should check that all-finite records give the same output as before. They should cover a record with a single NaN, a window that is entirely NaN and gives NaN, infinities, and both the rectangular and weighted windows.